The test sources are formatted inconsistently. Some lines run past the column limit, others are wrapped when they would fit on one line, and some includes are out of order. I want them to match the project's formatter output, so that later edits produce clean diffs and no formatting churn.

In this test file, kOldAccounts is a std::string initialised from a long HKEY_CURRENT_USER registry path to the OMI Account Manager Accounts key. The whole declaration sits on one line that is probably longer than the formatter's column limit. The fix is to break the line after the equals sign and put the string literal on an indented continuation line. The literal itself must stay one piece. Splitting it into adjacent literals would make later searches for the key harder, and any typo in it would silently break the tests that read it. kSharedTools and kOutlookAccounts appear to fit already, so I leave them alone.

The other test files get the same treatment: re-wrapping, joining lines that now fit, and alphabetising includes. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged. If the repository has a formatter check, it should report no differences afterwards.